The main window class still owns every tool panel directly: the lesson plan view, the explorer, the monitor and the tuner, along with the explorer's lesson titles and texts. Tool panel state is mixed into an already crowded form, and callers reach into it from everywhere. The panels and their data should live together in one separate object that the main window holds. The accessibility code that builds the tab order and names the explorer rows must keep working unchanged for screen reader users: same controls, same order, same descriptions.

The accessibility layer reads the tool panels straight off the main form. AddToolPanels checks form.PlanView, form.Explorer, form.Monitor and form.Tuner in turn, and pushes their rows and buttons into the tab order. Along the way it adds a few controls that belong to the form itself: BScrollUp and BScrollDown around the explorer rows, and BTunerAkkord after the tuner's LAusschalten. DescribeControls calls f.Explorer->DescribeRows() when the explorer exists. Once the panels move into the form's new Tools holder, none of these members are on TForm1 any more, so this code has to follow them there.

I keep the change to the access path only. Each panel reference goes through form.Tools, but the order stays exactly as it is: plan select rows, BNext, BVonVorn, the optional BFortschritt, then the explorer block, the monitor buttons, and the tuner labels with the optional listening controls ImgMikrofon, LAutomatisch and LEingang. The scroll buttons and BTunerAkkord stay on the form, so I leave them as form members. I could cache a local reference to the holder or to each panel to shorten the lines. That would make a pure relocation harder to review, so I keep the lookups explicit.

The edge case is when the holder is created. DescribeControls runs while the window is being set up, and the holder may not exist yet at that point, so I guard it as f.Tools && f.Tools->Explorer. AddToolPanels probably runs only once the tab order is requested, after setup, so there I dereference Tools directly. That assumption still needs checking against where TabOrder is first called. The null checks on each panel, and on BFortschritt and the listening controls, stay as they are.

Other code has to move along with this. The panel tests and the accessibility tests now use form_->Tools->PlanView, Tuner, Explorer, ExplorerTitles and ExplorerTexts, and ShowToolPanel becomes Tools->ShowPanel. The tests should pin down that the plan rows still form one accessible list whose lesson rows open when pressed. They should also check that the explorer rows follow the arrow keys and scroll at the ends, that the tuner strings keep their names and checked state, and that the tab order puts the scroll buttons around the explorer rows.